The three SQL layer families (the own schema, the simple-features schema and the warehouse) each keep their own copy of the reading code: the cursor walk, the look-up of a shape by uid, field look-ups, what Dormant and a disconnect let go of, and the last cursor error. The copies have drifted apart, and a look-up of many uids in a row can hit the database once per shape. All three should read, cache and release rows in one consistent way. Look-ups walking the uids should be cheap, and no family should serve rows that are stale after any SQL layer in the process writes.

Today the shared family class only fires events, handles the cursor window, saves and uids. Reading is left to each family. The simple-features and warehouse layers each override hasRawRecords, rawRewind, rawNext, rawRead, getFieldInternal, getBindedFieldInternal, Dormant and macroDisconnect, which is pure virtual in the base. Each also keeps its own cursorError_ behind LastCursorError. The simple-features layer has a private readShape and rowsEnd for blob and normalized rows. Their Dormant comments already differ: one mentions GetShape's window and the other does not. The own schema presumably has yet another copy. The same behaviour is written three times.

I want the base to own the rows and the families to own only their SQL and decoding. Each family will supply walkRows, windowRows(from, to), rowKeyColumn, rowsEnd, decodeRows and rowValue. The base keeps the walk, a uid window and the cursor error. macroDisconnect becomes a real base method that drops the caches, disconnects and resets the back-end. Dormant calls the vector layer's Dormant, then drops the caches and leaves the connection alone. I considered a base class whose members are all virtual hooks that each family still implements. That would not remove the duplicated caching, which is where the copies drifted. walkRows defaults to an empty result because the own schema keeps its paged walk and probably overrides rawRewind and rawNext itself. That still needs a look.

GetShape's window reads 101 uids in one statement: the uid and the 100 after it, with the upper end clamped to INT32_MAX. A downward walk should also be cheap. When a window exists and the uid is below window_.from but at or above from minus kWindowSpan minus 1, the new window is instead max(uid − 100, 1) up to uid. Spans are built by key, and a key that is not positive is skipped. rowsEnd is guarded with max(…, first + 1) so a faulty family hook cannot loop forever. Spans are stable-sorted by uid for a binary search.

Staleness is handled by the process-wide sqlWrites counter. The window records the counter value when it is read, and windowHolds requires that value to still match. The walk records walkWrites_ the same way. A field asked for on a walk row after a write falls back to the window, which is then read again. A walk error is caught in rawRewind: the walk becomes empty, so it ends quietly, and the message stays in LastCursorError. A window read error propagates instead. dropWindow runs before the read, so nothing half-built is kept. dropReadCaches should also run before and after each save, so each family's SaveData needs a look to make sure it calls it.

While here, I will lift more shared pieces into the base. expandParameterTokens replaces <#NAME#> tokens in the parameters through passwordCallBack, and only rewrites the lines when some line contains "<#". alterColumns brings the feature table's columns in line with the layer's fields, passing in the per-family drop, keep and add steps. A column whose name cannot stand unquoted is never dropped. The ADO and dbExpress layer templates move here too. The dbExpress one calls GisSqlUseExternalConnection in prepareBackEnd, so that declaration has to come before the templates. <map> moves into this header for walkFields_ and leaves the simple-features header. The family headers lose their own reading overrides, their Dormant and macroDisconnect overrides, and their LastCursorError.

Tests should cover several behaviours. A run of GetShape calls over increasing uids reads once per 101 uids, and a descending run reads a window ending at the uid. A write by another SQL layer in the process forces a re-read. A walk whose query fails ends without throwing and sets LastCursorError. A failing window read throws and keeps nothing. Dormant drops the rows but keeps Connected() true. macroDisconnect leaves it false.